Several test helpers each define their own copy of the text-to-bytes and bytes-to-text conversions. The copies differ slightly and some clash by name across namespaces. One shared definition should serve all tests, so the conversions cannot drift apart and new tests have a single place to take them from.

In this file, PhoneScenario's source defines bytesOf and textOf at namespace level, after the anonymous namespace closes, presumably inside testsupport. The matching header declares them. The raw-host support file carries an identical pair. The fskit InProcessHost test builds its own versions with std::transform, and its textOf takes a vector rather than a span. The simulation testing header has an inline bytesOf. These are four copies of the same idea, and three of them are non-inline definitions that probably only avoid clashing because they live in different namespaces. I'm moving a single pair into a shared Bytes.h under testsupport. Each other site then pulls the names in with using declarations, so existing calls stay unchanged.

Here I simply delete both definitions. The PhoneScenario header drops its declarations and includes Bytes.h instead. The fskit test used to pass vectors to textOf. A vector converts implicitly to a span of const std::byte, so those calls should still compile. I still need to check that every caller now reaches the header, and that nothing picks up an ambiguous overload. The existing tests that round-trip text through these helpers are the real check.